The album scenario tests reach into global state to check what happened. They call free accessors such as GetAlbumView(), GetStickersUsed(), GetAlbumDocument() and GetPlayingPhase(), read the static StickersUsed::ms_StickersLeft, and use the MESSAGES macro. Because of this, every test file includes album and scene headers only to reach those globals, and the tests depend on process-wide singletons instead of the album the scenario has actually started.

The tests should instead read the view, the sticker record, the document, the selection and the message state from the running album that the scenario fixture holds.

Today the sticking test checks dragging through GetAlbumView().IsDragging(). It reads a sticker's state through GetStickersUsed()->GetStickerUsed(sticker) and counts remaining stickers through the static StickersUsed::ms_StickersLeft. To make those calls it includes "album/AlbumView.h" and "album/StickersUsed.h". The sibling scenario files do the same kind of thing with GetAlbumDocument(), GetPlayingPhase() and MESSAGES, and they pull in "scene/AnimDoc.h", "album/PlayingPhase.h" and "app/WM_Messages.h" to get them. The problem is that these are process-wide globals. A test can pass or fail based on a singleton, not on the album the scenario started. The includes also tie the tests to the album's internal layout.

The fixture should hold the running album as a member, `album`, with accessors for each part: View(), Stickers(), Document() and Selection(). Messages() should also come through the fixture. Reading through those accessors means the assertions follow whichever album is live. This matters in RestartOnItsSheet(), where the album is started again.

The sticker count needs a real accessor, GetStickersLeft(), in place of the public static member. I probably need to check that this counter is per-instance, and that it is reset correctly on restart and after Clear All. The tests assert both NUMBEROFSTICKERGRAPHICS - 1 after one stick and the full count after clearing.

I could keep the free functions and have them forward to the fixture's album. That would leave the global path alive and keep the extra includes in every test. Going through `album->` directly is cleaner, and it lets each file drop those headers. It has one side effect on lambdas. The ones passed to Then() that used to capture nothing must now capture `this`. In the Sticking test, for example, [] becomes [this] for the "no hint the second time" and "nor after a restart" checks. I need to go through every capture-less lambda, or the build breaks.

Other files change with this one. The commands, whole-book and minimize scenarios move to the same accessors, and AlbumScenario has to expose `album` and Messages(). GetPlayingPhase().GetCurrentSheet() and GetStkrBtnPressed() become calls on album->Selection(). The whole-book test also gains one new check: after Clear All, the first sticker button shows the same pixels it showed when the book started.

The tests themselves are the pin. The sticking scenario must still assert the same outcomes through the new path:
- a picked sticker drags and hides the cursor;
- dropping it at its home on the other page leaves it unused;
- dropping it 19 pixels right of and 19 pixels above home sticks it and lowers the count by one;
- the sound sequence is three PeelWAVE then StickWAVE;
- a used sticker's button starts no drag.

If all of that holds across the restart, the accessors are reaching the live album and not a stale one.